The amount box lets callers change its digit cap through setMaxDigits/maxDigits, and it builds its display string the same way in two places. That cap should be a fixed part of the widget, not a public setting, so the box always behaves the same way. The box's formatting should also live in one place so setting a value and sizing the box cannot drift apart.

Today AmountEdit keeps an m_maxDigits member, 12 by default, behind public setMaxDigits and maxDigits accessors. The validator lambda reads it: the allowed whole digits are the larger of the cap and m_shownDigits, so an amount already over the cap can be shortened but not lengthened. Turning that cap into a private static constexpr maxDigits = 12 keeps the value and removes the setter and getter. The lambda then reads the constant, and m_shownDigits still carries the "never lengthened" case. Before dropping the accessors I still need to search the project for any caller of setMaxDigits or maxDigits, because those calls would stop compiling.

The other duplication is the call fmt::amount(v, m_thousands ? Shown : Hidden). It appears in setValue and again in minimumSizeHint with the -9999.99 sample. I will move it into a private helper, shown(), so the size hint always measures text formatted exactly as the box displays it, including when setThousands changes. setValue still returns early when the formatted text equals the current text. A test should check three things. Typing past twelve whole digits is refused. An amount set with more digits than that can still have digits deleted. The minimum width follows the thousands setting.